The blinds effect ("百页渐变显现效果") only works for a 950 px picture. At the default 1920 px width, the stage runs off the column to the right, and its right half never changes. The effect should follow the width field instead. The stage should be centred on the module, and the ten strips should share its width, so that a full-width picture reveals across the whole window.

Today the header comment says it plainly. The strips are ten of 95 px and always cover 950 px, and the width field only sizes the stage behind them. The stored template hard-codes that geometry. Any width other than 950 leaves the strips misaligned with the picture, and the default 1920 is such a width. Patching the numbers in the stored template would still leave one fixed width. A template variant that centres the stage and takes its half-width and strip width as substitutions lets one template serve every width, and at 950 px it reproduces the stored effect.

Both values come from the width field, so I add a private stageWidth() in the header that parses it. The substitutions use half of it and a tenth of it. The strip width must be an explicit px value, because the slide library probably sets its list width very large. These two entries go first, so that their placeholder words are replaced before any typed text is inserted. A test should pin 950 to 475 and 95, and 1920 to 960 and 192. An empty or non-numeric field still needs a look at what numbers::leading returns for it.